When a DLNA renderer keeps connections open and closes an idle one just as our next request arrives, the client may resend that request on a fresh connection. A Play or other SOAP action could then run twice. Every request should reach the renderer exactly once.

Today DlnaIstemcisi holds one QNetworkAccessManager, `_erisim`, created in the constructor with the proxy turned off. Every GET and POST goes through it. We already send "Connection: close", but a renderer may ignore that and keep the socket open. Qt's manager pools connections per host, so a later request can go out on a socket the renderer is closing at that moment. Qt probably retries such a request on its own, and for a non-idempotent SOAP action like Play that means the action can run twice. The option the code itself suggests, relying on the close header, is not enough, because the other side decides whether to honour it.

My fix is to give each request a QNetworkAccessManager of its own, created in `_gonder` with NoProxy and stored in the Istek as a QPointer. `_bitti` deletes it with deleteLater, next to the reply. The constructor then has nothing left to set up, and `_erisim` goes away. The destructor and any cancel paths still need a look, so that a manager outlives nothing it should not. The test uses the fake TV with connections held open and sends three Play requests in a row. After each one it checks that the request succeeded and that the TV has seen exactly n requests.